Bitmaps drawn at a non-integer or enlarged scale look blocky and jagged, because every copy uses nearest-neighbour sampling. Scaled bitmaps should come out smooth. Drawing at exactly 1:1 must stay pixel-exact, so crisp unscaled art is not blurred.

PaintBitmap translates to (x, y), scales by `scale`, sets the bitmap's surface as the source and fills a rectangle the bitmap's size. It always sets CAIRO_FILTER_NEAREST on the source pattern. At scale 1.0 that is what I want, since each source pixel lands on exactly one device pixel. At any other scale, nearest sampling duplicates or drops whole pixels, which is where the blockiness comes from.

I will choose the filter by scale: NEAREST when scale equals exactly 1.0, and CAIRO_FILTER_GOOD otherwise. This keeps the fast, exact path for the common case. Smoothing everywhere would blur unscaled art. Keeping NEAREST and fixing it elsewhere is not possible. One catch is that smoothed edges fade into partial alpha. That looks wrong over transparency, so this depends on callers only scaling onto opaque ground, and I'll note that in a comment. A test should check that a 1.0 draw reproduces the source pixels exactly and that a scaled draw yields intermediate values at colour boundaries.